The demo-map tool can only write a finished program folder. That lets us test the viewer, but it gives us nothing to test the import side with, meaning `strandelia new-map` and `add-track`. We need the same synthetic genome, built from the same preset and seed, written out as ordinary standard files: FASTA, GFF3, BED, bedGraph, bigWig, VCF and BLAST. Then import can be tried and measured at realistic sizes, and the result compared against the map the tool generates directly. This should be an opt-in mode of the existing tool, and its usage text should describe it.

Right now the tool parses an output folder, a preset, a seed and the dense-graph switch into CommandLine. It then calls GenerateMap, which builds the genome internally with BuildGenome(ShapeOf(preset), seed) and writes the `_data` folder and the tracks. The generator builds the Genome internally, so nothing outside it can reach that Genome. The problem is that there is no way to get the genome in any form other than a finished map.

The smallest useful step is to expose the genome build. I'll add BuildPresetGenome(options) to the map generator, declared in its header, which now needs GenomeModel.h. GenerateMap will call it too, so both paths produce the same genome from the same preset and seed. The file writing goes in a separate unit, StandardFiles, with WriteStandardFiles(genome, folder, seed, tally) and a FileTally that counts files and bytes. I'm not folding this into GenerateMap with another option. The two outputs have nothing in common beyond the genome, and the map writer's summary fields (chromosome count, gene count) don't fit this mode.

In main, the new flag sets standardFiles. When it is set, the tool writes the files, reports the file count and the size in MB on stderr, prints the normalized absolute folder on stdout the same way the map path does, and returns 0. It runs inside the same try block, so write errors are reported the way they already are. The usage string gets a continuation line listing the flag and describing the mode. When the mode is on, `--dense-graph` has no effect. That is worth mentioning, but it isn't an error. The seed is passed on separately, probably so the generated variant and BLAST content stay deterministic.

Large bedGraph files are a real import workload, and this mode will produce them. Alongside this, bedGraph conversion is moving out of the BED text path to read its own path, and AnnotationReader now walks lines through a line reader with a separate ParseLine. Tests should check that the same seed gives byte-identical files, and that importing them reproduces what GenerateMap produces for that seed.